The header for the unified query layer, along with the sources and tests around it, does not follow the formatting the rest of the project uses. Includes are out of alphabetical order. Several setters are squeezed onto one line with more than one statement in a body. A forward-declared namespace sits on a single line. Trailing comments are padded with extra spaces. This makes diffs noisy and slows down reviews whenever the formatter runs. The files should be brought into line with the project's standard style, and how the code behaves must not change at all.

In this header the include block lists QList after QStringList, so it is not sorted. The dac namespace forward declarations for TOdbcStatement and TColumnType sit on one line. The value holder's setValue, setSizeOnly and setNative each fit two assignments into a one-line body. The SetAsBytes, SetAsBlob, SetAsMemo and AddSQL declarations carry trailing comments with two or more spaces before the slashes. None of this is wrong, but it is not what the project's formatter produces. The matching source files have the same kind of one-line multi-statement functions, for example the TUniParam::SetAs* family. The tests have packed brace initializers and hand-aligned continuations.

I want to run the standard formatter over these files rather than make hand edits. That way the result stays stable on later runs. The formatter sorts includes inside each block and expands bodies with several statements into braced blocks. Single-statement accessors like SizeOnly, setSize and setRequired stay on one line. Trailing comments are aligned, with a single space of padding after the longest line. Long calls such as writeIni and the EXPECT_EQ on TypeNames are rewrapped. Struct definitions inside tests are expanded one member per line.

Sorting includes is the only change that could in principle matter beyond layout. I expect it to be harmless here because these are Qt, standard and project headers that each include what they need. In the test file, db/UDBObjectFactory.h and lob/UQuorvane.h move to new positions. If any header depended on include order, the build would show it. Nothing else should be affected. The setters keep the same assignments in the same order. For example, setValue still moves the value in and then resets m_sizeOnly to -1. The exception message in LoadFromBytes is only rewrapped, and the string's contents must stay the same.

No new test is needed, since behaviour does not change. The existing suites should build and pass unchanged, which confirms that the reformatting is purely cosmetic. Running the formatter a second time should produce no further changes.